`zoq cat` gives up too easily and gives the user no way to go further. When a part's stored data fails its check byte, the command ends with an error, and the user cannot get the bytes that were actually stored. A user recovering a damaged package wants those bytes written out anyway, with a clear warning and a failing exit status, so scripts still see that something is wrong. The SXC decoding limit is also fixed today, so a large but genuine document cannot be read. `cat` should accept a size override, as the `sxc` and `extract` commands do.

Right now RunCat opens the session, resolves the path, and streams the part through ReadPartContent into Output, then flushes and always returns 0. Any error raised by the reader, a check-byte mismatch included, comes back as a CodeFailure. So a part whose bytes are all readable but whose stored check byte disagrees ends as a hard failure, with no plain statement that the data is damaged. The reader is gaining an optional `damaged` out-parameter. When it is given, the reader asks the decoder to check the stored data. If the final read returns kChecksumFailed with nothing left to deliver, it sets the flag and stops instead of throwing. I pass a local bool and flush the output either way. If the flag is set I call WarnDamaged(path) and return 1, so stdout holds the content as read while the exit status still reports the problem.

I considered turning the checksum failure into a CodeFailure inside cat, but then the stream would end with a generic error. Passing the flag keeps the delivered bytes and the warning apart. Other callers that pass nothing keep their throwing behaviour. One edge case matters: a mismatch reported while bytes are still coming (done > 0) is not treated as damaged. It goes through the normal check and fails. Only the end-of-content case counts as "written as read".

For the limit, I add kMaxOutputOption to cat's option list and ZOQ_HELP_MAX_OUTPUT to its help, and widen the usage line. I still need to check that the value actually reaches the decode options through the session or PackageOptions, since cat never reads it itself. The help text also has to describe the damaged case. Tests should cover four things. A part with a bad check byte gives the full stored bytes on stdout, the warning, and exit 1. A clean part still exits 0. An over-limit SXC part fails with 6008 and the hint. A larger --max-output lets that part through.